The cloud-backend client tests rely on ctest running each test in its own process. The process's shared NimboCoreClient keeps state from one test to the next. When the tests share a process, the once-only initialisation test breaks. Each test should start with a fresh client, as a new process would.

The NimboCoreClientTest fixture sets up a test engine, fake plug-ins and its own client_. ClientOfTheProcessInitialisesTheCoreOnce goes through initCloudBackend(), which works on the process's NimboCoreClient::instance(). A comment says the test needs a process of its own. If an earlier test in the same process has already initialised that instance, the "once" check sees a core that another test's engine initialised. That engine is already gone, so the result depends on test order and on how tests are run.

My plan is a SetUp that assigns NimboCoreClient() to NimboCoreClient::instance(). This gives every test the state of a new process. I would rather do this than keep depending on ctest, so the tests also pass when run together. The startup main tests need the same reset, and they also need their boxes closed afterwards. The ctest comment goes away. The test to check is that two initCloudBackend() calls still send the core's initialise only once after other tests have run.